The recipe `make` command reads the image file itself, with its own size limit per kind, and hashes it on its own. Downloads and the image check load and judge images through a separate path. The recipe also has its own notion of image kind, alongside the one the download uses. That means two readings of "the same image" can drift apart. A recipe could then record a size or SHA-256 that the download does not reproduce. Recipe creation and display should read the image, and name its kind, exactly as the download does. The recipe's stated size and digest must be the download's own.

Right now `RecipeRun::make` picks a frame size from `recipe.imageKind` (font or program). It calls `LoadImageFile` with `MaxImageBytes` of that size and copies the bytes into a `QByteArray`. It then takes the size and SHA-256 via `QCryptographicHash`. The kind is a `RecipeImageKind`, and `print` names it through `RecipeImageKindName`. Meanwhile the download run, the check command and the CLI's early refusal are all moving onto one loaded-image value that carries its bytes and precomputed SHA-256, built from the download's `ImageKind`. The recipe command is the odd one out. It repeats the size-limit choice and the hashing, and it keeps a parallel kind enum.

I want `make` to use that same loader with the recipe's kind. Size and digest then come straight from the loaded image: the byte count cast to `std::int64_t`, and its `sha256` field. This drops the `QCryptographicHash`, frames and image_file includes here. It also drops the byte-array copy. I could keep the local read and only swap the hash call. But the size limit per kind would then still live in two places, and that duplication is the thing I want gone. For the same reason, the recipe's kind becomes the shared `ImageKind`: set from the `--font` flag and named with the shared name function in `print`.

Some things must not change. The usage message for an unreadable or oversized image stays word for word the same. The size limit the loader applies per kind probably matches the old `MaxImageBytes(frameBytes)` choice, but I still need to look at it. Because the recipe's kind field changes type, the recipe struct, the reader and writer, and recipe_check need attention. Any file format that spells the kind out also matters: the shared name function must produce the same words the recipe files already hold, or existing signed recipes would stop parsing. That needs a look before I drop the old name function.

Tests should pin several things. `make` on a program image and on a font image should record the byte count and SHA-256 that a download of the same file reports. A missing file and an oversized file should still end in the same usage refusal. `print` should show the kind as "font" or "program" exactly as before. A recipe written this way should read back unchanged through `WriteRecipe` and the reader.